The calendar event tooltip should show an event's subject and location the way a plain tooltip shows plain text. That means each on its own line, whitespace kept as typed and not reflowed, and any markup-like characters displayed literally. Today the conversion step rewrites some whitespace, such as tabs, on its way into the tip.

Right now `CalendarInput::toolTip` builds the tip from the subject and, when present, a newline plus the location. It then passes the result through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That helper does more than escape: it also turns newlines into line-break tags and, as far as I recall, expands tabs into runs of non-breaking spaces at fixed columns. So the result is an approximation of the text rather than the text itself. It is also the only reason `QTextDocument` is included.

I'd rather build the paragraph myself. I wrap `tip.toHtmlEscaped()` in a `white-space:pre` paragraph. The escaping keeps file- or database-sourced subjects from being read as markup, and the pre style keeps the newline between subject and location and stops the rich tip from wrapping. With that, the include can go. A test should check three things: a subject containing `<b>` or `&` shows literally, the location lands on its own line, and long or whitespace-heavy subjects keep their spacing without wrapping.